In the SQLite dialect, a syntax error at a name written in backticks or square brackets is not reported the way the same error at a double-quoted name is. The error should carry the name's text and point at its first character, or at the opening bracket for an empty name. An unclosed backtick later in a statement should still be reported at that backtick. Users rely on these positions to find the fault.

Right now, when `ParseClauses` hears of an error, it calls `run.StandAfter(run.ErrorToken)`. `TDVSQLScanner::StandAfter` treats any `dvtkString` or `dvtkQuotedName` as leaving the scanner on its closing quote, sets `InQuotes`, and takes `QuoteChar` from `Text[end]` without checking that `end` is inside the text. For a dialect's own quotes, such as backticks, brackets or verbatim marks, that is probably the wrong state to resume from, so the next tokens can be misread. The reported column is also off. The error position comes from `token.LinePos` minus the text length, which assumes the scanner stands on the closing quote. For backtick and bracket names the scanner counts the closing quote as well, so the column lands one too far.

I plan to fix this in two places rather than rewrite how LinePos is counted for every token. `StandAfter` will step past backtick and bracket tokens, and will only enter quotes for plain strings and quoted names when `end` is inside the text. `ParseClauses` will subtract one from `LinePos` for tokens marked `kBacktick` or `kBracket`. The tests need to pin down three cases: the text "d" at column 24 for the second backtick name in "SELECT a FROM t `b c` `d`", the empty name in "[]" at its opening bracket (column 15), and an unclosed backtick after WHERE reported at column 27.